A framed page can still take the keyboard from the window's page. A script inside a frame can call focus() on one of its own elements, or on its window, while the page holds the focus, and keystrokes meant for the page's field then go into the frame. The top document's check for this is also wrong in other cases. It reacts when the whole window loses focus to another application. It takes back focus the page itself gave to a frame of its own origin. Its restore can be undone while the engine is still moving focus. Frames should take focus only by the user's own press or Tab.

Today `window_guard_script` locks clipboard commands and history moves in each document, but not focus. `window_request_script` in the top document listens for a trusted window blur. It reads `document.activeElement` and only acts when that is a frame. It lets the move pass when `tabbing`, when `!owned`, or when that one frame element matches `:active`. Otherwise it posts `focus` and at once refocuses `lastFocused` or blurs the frame. That refocus runs inside the blur, probably before the engine has finished moving focus, so it may not stick. The handler cannot tell a blur to another application from a blur into a frame. It also cannot tell a hostile frame from a same-origin frame the page moved focus into itself.

I fix this from two sides. In each document, I wrap `focus` on `HTMLElement.prototype`, `SVGElement.prototype` and `window`. The wrapper calls the original only when `doc.hasFocus()` is true, and otherwise refuses with kind `focus`. A document can then move focus within itself but cannot grab it from outside. Other roads stay open, such as autofocus and the engine's own moves, so the top document still has to take focus back. Its blur handler now returns first when `document.hasFocus()` is false, which means the window itself lost focus. It lets any pressed `iframe:active, frame:active` through, not only the active element. It skips the case where a same-origin frame's `contentDocument` has focus; for a cross-origin frame `contentDocument` is null and is passed over. Then it posts `frame-focus` and, in a zero-delay timeout, calls `window.focus()` and refocuses `lastFocused` if that is not already active.

The report handler must accept `frame-focus` as the same road as `focus`. It should log it under a key that includes the kind, and name the actor "a frame in" the document. A test should pin several things. A cross-origin frame calling focus() leaves typing in the page's field, with one refusal logged. Clicking or tabbing into a frame still works. Switching to another window logs nothing. The page's own focus() into a same-origin frame is left alone.